The C++ sources are not formatted consistently. Some short functions sit on a single line with their braces, others are split across lines. Some calls run well past the line length the rest of the code keeps to. Trailing comments on neighbouring members are not aligned. Template headers are broken in different ways from file to file. Reviews of real changes get cluttered by whitespace noise, and contributors cannot tell which style to follow. The whole tree, including benchmarks, fuzz targets and platform stubs, should come out of the project's formatter unchanged, with no change in behaviour.

This file is a benchmark that overrides malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign to count heap use through Counted and Uncount. Some of these overrides are written as one-line bodies and others as multi-line blocks. Its main function also has several fprintf and printf calls that run past the column limit the formatter enforces. These are exactly the spots the formatter rewrites. So the cause is simply that this file and others were never passed through the configured style. There is no logic fault.

I want the formatter's output, not hand edits, so that future runs are idempotent. In this file that means expanding every short function body onto separate brace lines and wrapping the long format-string calls at the column limit. The comma-operator return that prints an entry-count mismatch and yields 1 also gets wrapped. The split printf format string in the "sort by Dauer" line keeps its adjacent-literal concatenation, with only the argument list moved onto its own line. Tempting alternatives would be to allow short functions on one line, or to widen the limit so these lines pass. But the other files show the chosen style: templates placed on one line with their declaration, a space before braced initializers, and aligned trailing comments. The configuration is settled, and the code should follow it rather than the reverse.

The edge cases to watch are places where reflowing could change meaning. The comma expression in the return must keep both operands in the same order. The concatenated string literals must stay adjacent. The override bodies must still call the same __libc_ functions with the same arguments. Nothing else in main, such as the timing, the counters g_inUse and g_peak, or perEntry, should change apart from line breaks.

Every other source the formatter touches has to be reformatted in the same pass, including the fuzz target, headers and the Windows terminal stub. Otherwise the check would still fail elsewhere. A test should pin down that running the formatter in check mode over the tree reports no differences. It should also confirm that the benchmark still builds and prints the same report, so behaviour is shown to be untouched.